Listing a network path that cannot be reached on Windows sometimes raises a bad-file-name error instead of returning an empty listing. A network path that cannot be reached should list like a folder that is not there, on every platform, so calling code behaves the same everywhere.

In the Windows ListDirectory, when the find handle is invalid, I read GetLastError. ERROR_NOT_READY raises kErrDiskNotReady, and then any error that RunTimeErrorOf maps to kErrBadFileName also raises. That second check is what turns an unreachable network share into a bad-file-name error, while Wine reports only path-not-found. The network-path test therefore has to accept either outcome. The POSIX side now treats a share with no entry in the network table as an empty listing. Windows should match that, so I drop the bad-file-name raise in both the single-entry branch and the directory branch.

The disk-not-ready raise stays. So does the empty-drive-root handling, where ERROR_FILE_NOT_FOUND on an existing folder falls through. Bad names themselves are probably still caught earlier by the path parsing, but that needs a look. The test should now insist that every unreachable share path lists empty with no exception. Making a folder there may still fail with either 52 or 76.